When a simulated Kestrin headset is selected, the settings screen does not stay in sync with the device. Changing the sidetone level on screen should reach the headset. Changing a value such as the game/chat mix in the device model should show up on screen, with the matching change notification. Today the settings exposed to QML do not reliably reflect either direction. Settings in both directions should work end to end with the simulated device, so the UI can be developed and tested without hardware.

The app test suite already starts the app, selects devices and checks that `uiModel()` switches to `kestrinModel()`. Nothing checks what happens after that. The Kestrin UI model exposes a `settingsMediator` object. QML binds to its `sidetoneLevel`, `maxSidetoneLevel` and `gameChatMix` properties. What has to hold is that this mediator passes writes from the screen down to the device, and passes changes made in the device model back up with change signals. I still need to check how the mediator reaches the device model and whether it listens to the model's change signals or only reads values once at startup. That is probably where the reverse direction breaks.

I want the mediator to be the single bridge. Property writes go through the device model to the `IKestrinDeviceMain` interface. Model-side setters such as `setGameChatMix` emit signals, and the mediator turns those into its own `...Changed` notifications. The other route would be for QML to talk to the device model directly. That would spread device knowledge into the UI layer and skip the place where limits like the maximum sidetone level live.

The test goes through the public objects only. It selects device 1, fetches the mediator through the property system, and checks the starting values: sidetone 0, maximum 25. It sets the sidetone to 12 and expects exactly one change signal. It then polls the headset with `loadSidetoneLevel` until the value arrives, because the write may be asynchronous. For the other direction it calls `setGameChatMix(4)` on the device model and expects exactly one `gameChatMixChanged` and a read-back of 4. Counting exactly one signal pins down that nothing is emitted twice. The test needs the new device and device-model headers in the includes.